The recording test host's source and header don't match the project's formatting style. Wrapped parameter lists are split where they don't need to be, one method is collapsed onto a single line, and trailing comments are misaligned. Reformat them to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

RecordingHost in the testing_host namespace records every host callback as a Call. Its source and header have drifted from the formatter's output. CheckThresholdBool's definition puts `unsigned short flag` alone on its own line even though it fits after `bool active`. Reset(KVOSPDevice&) is written as a one-line body, while the style probably expects the braces expanded. In the header, the CheckThreshold declaration breaks before `float value` rather than filling the line. The Call struct's trailing comments are padded one space too far, leaving two spaces before `//` on the longest line instead of one.

This is purely a whitespace and layout fix. I'm not touching signatures, override specifiers, or the recorded call names such as "CheckThresholdBool" and "Reset", so the tests that inspect `calls` should see identical results. I'll run the formatter over the file pair rather than hand-editing, so it stays consistent. A clean build plus the existing recording-host tests passing unchanged is enough to confirm nothing semantic moved.